While no producer is running, any local user can create the shared-memory segment's name. The consumer opens and maps whatever object it finds there. That object could be a world-writable file, a file an ordinary user made that a root consumer then reads, or a symbolic link. Its maker can put a fake frame in it, or truncate it under the reader's mapping and raise SIGBUS. The fetch call should refuse such objects with EPERM, and ELOOP for a link, before mapping anything. Tests should fix this behaviour in place.

Today `mapSegment` opens `SHM_NAME` with plain `O_RDWR` and runs `fstat`. The only property it rejects is a wrong size. Mode, owner and file type are never checked. Any object of the right size at that name gets mapped and read as the producer's frame. The producer's real segment is a regular file with mode 0660, so the check has to compare against that. I reject anything that is not a regular file or that grants "other" any bits. When the caller is root, I also reject an owner at or above uid 1000. Root bypasses permissions, so for root the owner is the only boundary left. A non-root caller can only open a 0660 object as its owner or as a group member, so there the group is the trust boundary. A failed check reports EPERM through the same "Failed to map" warning, and it happens before mmap. I also pass `O_NOFOLLOW` so that a symbolic link fails at open with ELOOP.

I could have checked for "owned by root" alone. That would break a non-root consumer that talks to a producer running as a service account, or that owns the object itself. So I use the uid threshold for root callers only. A stricter mode check on group write is not possible, because the real segment needs 0660.

This test file has an existing fetch test that depends on the old behaviour. `SegmentOfTheWrongSizeIsRefusedNotMapped` creates its object with 0666. Under the new rule that object fails with EPERM before the size check, so the test would stop testing size at all. I change it to 0660 and add an explicit `fchmod`, because the process umask could otherwise change the mode. Another consumer test made its object 0666 to put the consumer outside the segment's group. It now has to change ownership to 65534 instead.

The new test needs a real object made by another user. I run `setpriv` as nobody with umask 0 and `truncate` to `sizeof(SharedData)`. That gives a 0666 file owned by 65534 at `/dev/shm/` plus the name. I write a known pattern into it through `SegmentView`, so a refused fetch can be told apart from an empty segment. Then I loop over mode and owner pairs: 0666 and 0660 owned by nobody, and 0644 and 0662 owned by root, all expecting EPERM. The 0644 case matters because world-read alone must also fail, not only world-write. 0660 owned by root must succeed and return the pattern's size. For each refused case I assert three things: the exact warning text "Operation not permitted", `frame.size` of zero, and the buffer's 0xEE sentinel still untouched.

The non-root side needs its own coverage. A child reader run as nobody has to accept its own 0660 object and refuse it once it is 0666, even though it owns it. That shows ownership never outweighs an open mode.

Last, the link case. I rename the trusted object aside, put a symbolic link at the name that points to it, and expect ELOOP with the "Too many levels of symbolic links" open warning. Redirection must fail even toward an object that would otherwise pass. The test cleans up both paths at the end. The public header's error list and the C++ `initialize` comment should mention EPERM. The status tool's registry reader probably needs the same check, with a readable reason, so it does not show tables from an untrusted object.